Two test comments in the base-calibration tests are wordy and wrap over more lines than the behaviour they describe needs. They cover the fallback to the default on unusable data and the pose composition P * G. The first case of the pose-composition test also lists a third camera, "navigation", which adds no coverage beyond "front" and "rear". I want both comments tightened without changing what they claim, and that first case trimmed to two distinct cameras, so the tests stay short and easy to read.

The comment above LoadFallsBackToTheDefaultOnUnusableData gives the contract. A new object, and a copy after a failed load, hold the default. Eleven transform values and the empty string are logged as too short. A non-finite or out-of-float value is logged by its field, and garbage is not logged. The comment spends extra words on asides, such as calling the empty string "a valid, empty wire message" and saying garbage "parses in neither format". I can say the same thing more tightly: "the empty wire message" still conveys that the input is a well-formed but empty message. Every logged category has to stay named so the comment still matches the assertions.

The comment on EveryCameraBecomesItsPoseTimesTheGlobalTransform states several claims. Poses are general, so P * G differs from G * P. The caller's records and the set's message show P * G, while each record's own message keeps the pose it was read with. A camera listed twice has one record, taken from the later entry and composed with G once. I'm keeping every one of those claims and only compressing the wording. It currently mentions "their transforms" separately from the records, and I'm folding that in.

In the first case of the cases array, "navigation" is a third general pose alongside "front" and "rear". Two distinct cameras, each with a non-trivial rotation and translation, already exercise the per-camera composition and the non-commuting order. The second case still covers the duplicate "front". Before I drop "navigation", I need to check that nothing later in the test depends on three cameras or on that name, such as an expected record count or a lookup by name. The assertions through expectPose and kPoseTolerance should pass unchanged for the remaining cameras.